The routines that turn random values into poisoned triangular factors for the trsm tests live only inside one test file, in `upper_factor` and `unit_lower_factor`. Other tests and benchmarks that need the same upper and unit-lower factors cannot reuse them. The construction should move into the shared reference layer, unchanged, so every user builds factors the same way.

Today `upper_factor` and `unit_lower_factor` fill a random block and then rewrite it in place. For the upper factor, entries below the diagonal become infinity or NaN by parity, the diagonal is pushed away from zero so its magnitude is 1 to 2, and entries above are scaled by 1/n. For the unit-lower factor, the strict lower part is scaled by 1/m, the diagonal alternates NaN and 3.0e38, and entries above are -inf or NaN. I want to expose exactly this in the reference header beside `ref_trsm_run` and `ref_trsm_llu`, as functions that take a size and a raw float pointer to an n x n (or m x m) column-major array. They will not take a vector with a seed, because the seeding and random generation stay with the caller.

The implementation moves into the reference source file, which then needs `<limits>` for infinity. Both test helpers shrink to a `random_block` call plus the shared call. The leading dimension is implicitly n or m, so callers must pass a tightly packed square, and the header comment should say what the values look like. The existing trsm tests should keep passing unchanged. That shows the sentinel layout is the same, and that solves still never read the poisoned halves.